The classroom test helper can only launch the built-in student or teacher peer binaries, which it picks by role. Tests need to run other participant programs that speak the same protocol: events on standard output, and "inchannel" once the participant is in the class. They need the same start-and-wait behaviour, without duplicating it in each test.

Right now ClassroomPeerProcess::start builds the path to the student or teacher peer program from TestUtil::binDir() based on the role. It passes --uid, --class and --time-scale, and then waits in the same function. The wait is waitForStarted with a 5000 ms limit and a warning on failure, plus whatever follows for the class to be joined. So the launching and the readiness logic are tied to those two fixed programs and that fixed argument list.

I'll split it. A public startProgram takes any program path and argument list, starts it, and runs the existing wait path. start keeps its signature and just computes the path and arguments and hands them to startProgram. The header comment should say that the program must follow the same protocol. The warning already prints the program name, so it stays correct for any path. A test should check that an arbitrary peer program started this way reaches the class, and that a path that does not exist makes the call return false.